The fault tests silence message boxes with a hand-written lambda that always answers Ok. Any box the code raises is thrown away, so the tests cannot see which warnings appeared. Tests should use the shared recorder so boxes are captured the same way everywhere.

Today TestFaults::initTestCase calls SetMessageBoxRoutine with a lambda that ignores title, text, icon and buttons and returns MsgAnswer::Ok. That keeps a box from blocking on a missing operator, but nothing is kept. A fault test about a killed save or a locked file therefore cannot check that the right message was shown. Each test file also repeats its own stub. I am replacing the stub with a TBoxRecorder owned by the test object as a std::unique_ptr member and built in initTestCase. I include BoxRecorder.h in place of MessageBox.h.

I expect the recorder to install itself as the routine when it is built. I still need to check that, and whether it restores the previous routine when it is destroyed, which here happens when the test object goes away. Its default answer should probably still be Ok so the current tests behave as before. Later fault tests can assert on what the recorder captured.